When the font configuration file named by KALVENOR_FONTS_CONF cannot be used, or fontconfig fails to set up, nothing is reported: text just comes out in unexpected fonts and nobody knows why. Such problems, and the fallback that was used instead, should appear as warnings.

Today LoadFontConfiguration returns void. Its comment says a conf_path that is empty or unreadable means no aliases, so an unreadable file is dropped without a word. Any fontconfig failure is dropped the same way. The real host in MakeRealHost already warns through host.Warn when the KALVENOR_FONTS_CONF file is not an ordinary file of at most 1 MB. It cannot warn about anything that goes wrong later, inside fontconfig. I am keeping this render header free of the host type, so I will not pass the host in. Instead the function returns a string that says what fontconfig could not do and what was used instead, or an empty string when everything worked.

The caller then warns only when the string is non-empty, wrapping it with FromUtf8. Since "unreadable" no longer falls under "none", the header comment now says "none when empty". I also tidy the file-level comment, because the off-screen canvases are in render/canvas.h.

Any other callers of LoadFontConfiguration still need a look. A test should check three things: a good configuration, or an empty path, returns an empty string. An unreadable file returns a non-empty message. Text is still laid out afterwards.